The triangle scanner keeps its own private copy of the active-edge ordering and shared-vertex rules that ActiveEdgeList uses for general polygons. The two copies are kept in step only by comments, so a fix to one can silently miss the other, and triangles and polygons could then rasterize a shared vertex differently. There should be one set of these rules, used by both paths with the same behaviour.

Today ActiveEdgeList::sortByX and dropJoinedEnds work on the member vector `active`: a stable bubble sort with a two-edge shortcut, and removal of an edge ending on `row` when a neighbour in x order starts there, erasing from the vector. ActiveSides in the triangle walk repeats both almost line for line over a fixed array of three with an int count, shifting the array down by hand. I want one implementation. Making both free functions over a pointer and a count fits the vector through data() and size(), and also fits the fixed array, without templates or spans. Since dropJoinedEnds can no longer shrink its caller's container, it compacts in place and returns the new count. ActiveEdgeList then resizes its vector to that count, and ActiveSides stores it.

The count being size_t means ActiveSides.count and the loops in scanTriangle switch to size_t, and spanTag's index needs a cast back to int. The loops compare `i + 1 < count` and `i > 0`, so the unsigned change is harmless. Tests should pin stability on equal x (an already active edge stays first) and a shared vertex counted once. A local top, two sides ending together, must keep both, and results should match across triangle and polygon paths.